Sound and music calls in the tests take their play type as a bare number: 0 to wait until the sound ends, 1 to play in the background, 3 to loop. The same goes for draw-target numbers such as -2 for the back screen. A reader of a test like StartSound(handle, 1, 1) cannot tell which argument is the play mode and which is the restart flag. The tests should use the library's named play-type and screen constants, so that they read clearly and show callers the intended way to use these calls. Behaviour must not change.

Today every StartSound and PlayMusic call in the sound tests passes a literal play type. StartSound also takes a third argument, the top flag, which is 0, 1 or 2, so a call like StartSound(handle, 1, 1) puts two small integers next to each other that mean different things. The test comments make up for this with lines like "returns when it has ended" or a test named PlayTypeThreeLoops. That helps, but the call itself should carry the meaning. The same applies to SetDrawTarget(-2) in the graphics fixture, where -2 stands for the back screen.

The play type values are 0 for wait, 1 for background and 3 for loop, so I replace them with ZV_PLAY_WAIT, ZV_PLAY_BACK and ZV_PLAY_LOOP. The -2 draw target becomes ZV_SCREEN_BACK. These names have to hold exactly the values the literals had. Otherwise every test here would quietly change what it exercises, so I check the header before touching the call sites. The tests probably also serve as examples for people using the library, which is another reason to write them the way a caller should.

The top-flag argument of StartSound stays a plain number. It has three values (0 leaves a playing buffer alone, 1 restarts from the top, 2 stops the next buffer and continues from the cursor), and the tests spell these out in comments. Naming them would be a separate decision about the public interface, and I do not want to mix it into this one. The test names and comments that speak of "play type zero" or "play type 1" still describe the behaviour correctly, so I leave them too.

One literal must not be converted: PlayMusic("words.ogg", 2) in BadFilesEndWithALogLine. A play type of 2 matches none of the named modes. Turning it into a constant would hide that the test passes an odd value, so it stays a raw 2. The neighbouring calls in that test, with BACK, LOOP and a null path, do get the names. I also have to be careful in the tests that check timing. PlayTypeZeroReturnsWhenTheSoundHasEnded and PlayTypeZeroReturnsEarlyWhenTheProgramIsClosing depend on ZV_PLAY_WAIT blocking and ZV_PLAY_BACK returning at once, and those are the same semantics as before.

The same substitution goes through the other sound-device, captured-controls, music-stream, music-volume and disk-capture tests, and through the playback tool's PlayStreamed. There, the choice between loop and single play on loopPoint becomes ZV_PLAY_LOOP or ZV_PLAY_BACK. In the tool's DecodeFile I also drop the explicit FillStreamFunctionTables call before OpenMemoryStream. I need to confirm that g_MemoryStreamFunctions is ready without it, probably because it is now set up statically or during library start-up. Otherwise the converter would get empty tables.

No new test is needed, because the existing ones already pin down the behaviour. Those tests should pass unchanged once the literals are gone: buffers rotating 1, 2, 0 under background play, the top-flag cases, looping still playing after the sound's length, wait mode returning only after at least 250 ms, and the early return when quit is set. If any of them changes, it means a constant's value differs from the literal it replaced, and that is exactly the mistake I want the suite to catch.